The benchmark that times how long the picture preview takes to paint after a file is clicked in the chooser no longer fits how the chooser is built. It builds a whole launcher window first, sets the chooser's mode and slot through shared global settings, and reaches into the chooser's widgets as public members. The chooser should now be opened on its own, in picture mode, with only the services it uses. The benchmark should drive that chooser so it keeps building and keeps measuring the same thing: first paint of the preview, with and without the cache.

Today `measure` builds a `Main` from the test rig's seams. It sets `Module1::ChooserMode` to `ImageMode` and `Module1::ChooserSlot` to 1, then constructs `FileManager` around that main window. `clickAndWaitForPaint` uses `chooser.File1` and `chooser.Load_Image` directly. It finds the photo's item, puts a paint watcher on the preview, clicks the item's centre and waits up to 5000 ms for a paint. The loop in `measure` then checks `Load_Image->hasPicture()`. All of that rests on global mode state, on a launcher window that exists only to parent the chooser, and on widgets exposed as members.

The chooser now takes its mode, an initial picture and a bundle of services, so I construct it directly. I pass `ChooserMode::Picture` and an empty `QPixmap`, and build the services from `rig.messages`, `rig.modal` and a `CuePlayer`. The `CuePlayer` is made from `rig.sound`, the app's data path and a callback that returns false. I read that callback as "effects off", so the benchmark stays quiet, though I should confirm what it controls. No launcher window or global assignments are needed any more.

For the widgets I could add accessors to the chooser, but that would widen its interface only for a test. The launcher benchmark already looks up its buttons and pictures with `findChild` by object name, such as "Run_B_1" and "Load_Image_1". So I look up the list as "File1" and the preview as "Load_Image" in the same way. The risk is a renamed object: `findChild` then returns null, and the code dereferences it without a check. I accept that in a benchmark, but it means the object names must stay stable. The `hasPicture` check in the loop repeats the lookup rather than reusing the pointer from the helper. That is a little redundant, but it is harmless.

What the benchmark pins down stays the same. It fails unless exactly one item matches the photo name and a paint arrives within five seconds. After each click the preview must hold a picture. The unseen series still clears the cache before each click, so the two series keep timing a cold preview against a cached one.